Trimming two elements to their common corner ("trim two") currently creates two separate edits, so a single undo reverts only the second element and leaves the drawing half-trimmed. Both elements should be trimmed as one edit, so that one undo restores both.

Today VGraphic::editTrim handles a single element. It erases the element, appends the trimmed result, marks the original deleted, and then calls finishEdit, which opens a step. The trim-two command calls trimToCorner once per element, so two steps are opened. I want an overload that takes a list of picks, each holding an element, an end and an angle, and treats them as one edit. The existing single-element signature becomes a thin wrapper around it. If any pick is not editable, the whole edit returns before anything is touched.

Inside one painter, all elements are erased first, then every trimmed result is appended, then every original is marked deleted. I do this in that order instead of trimming each element fully in turn, although trimming the second does not depend on the original geometry of the first. The second element's data is read from its own pointer, so it should not matter, but grouping the phases keeps redraw and marking consistent.

The caller in the command file has to build both picks and pass them in a single call. A test should trim two lines to their corner, undo once, and check that both lines are restored.